When a COM port fails to open, the program only knows that it failed. Every failure reaches the caller as the same bare text. The form cannot tell a missing device from a permission problem, a port held by another program, or a hung-up line. Failures should carry why they happened and on which device, so the status display can explain the cause and suggest a fix, for example joining the dialout group. The program should also remember which device it last opened.

Today `MSComm::setPortOpen` throws a `CommError` built only from translated text in three places. The first is when `deviceName` returns nothing for the port number. The second is when `QSerialPort::open` fails; here the `errorString()` is folded into the message and the error code is thrown away by `clearError()`. The third, on Unix, is when `flock` with `LOCK_EX | LOCK_NB` fails after the port has opened. Callers can only show or match on message strings. Now the form needs to switch on a reason such as NoDevice, PermissionDenied, InUse, HungUp or Other, read the device, and for InUse possibly read the holder's pid and name. So the exception itself has to carry structure. Parsing the strings would be fragile, and they are translated anyway.

I'll pass `CommError::Reason::NoDevice` explicitly for the missing mapping. I'll capture `m_port.error()` before `clearError()` wipes it. Mapping that code to a reason, and building the in-use error, belong in shared helpers, `openFailure` and `deviceInUse`, in a new port_failure header. Finding the process that holds the port probably lives there too. After a successful open I'll record `m_device`, exposed as `openedDevice()`. It is set only after `open()` succeeds, so a failed open leaves the previous value alone. One point needs care: if `flock` then fails, `m_device` has already been updated even though `closePort()` runs. Tests should check that each path gives the right reason and device, and that a device mapped but absent, a permission error, and a port already opened elsewhere are told apart.